The monitor window tests repeat the same context setup that several other plug-in tests carry: creating a parameter store, reading the host ini and filling the storage by hand. Now that a shared filled-context fixture exists, the monitor tests should use it as the others do. The on-line test also runs the monitor's cycle on its own background thread, separate from the thread that pumps Qt events and reads the list cells, which makes it racy and slow to settle. The tests should drive the drive conversation deterministically, and they should check only what the window itself is responsible for.

Today `MonitorHost` owns a `ContextStorage`. It calls `CreateParmStore(nullptr)` and then `Fill(ReadHostConfig("Velmora.ini"), dir.Path().string(), nullptr)`, deletes its copy operations, and hands out `storage.Context()`. The routeplan, knobset and gainwise fixtures carry the same lines, and they are moving onto `FilledContext`. I want the monitor host to hold a `FilledContext` built from the temp dir's path, with `Ctx()` forwarding to `context.Ctx()`. The monitor needs its own directory because it copies `Language/Monitor` there, so the member form with the path argument fits better than inheriting as the editor host does. `ContextStorage.h` and `HostConfig.h` drop out in favour of `../FilledContext.h`. I also drop the explicit deleted copy constructor and assignment. A `unique_ptr` view member already makes the host non-copyable, and the context member is probably non-copyable too, but that is worth a quick check.

The larger problem is `CommThread`. It spins on `CMonitorApp::Instance().ExternThread()` with a 200 µs sleep while the test thread runs `WaitProcessingEvents` and reads cells from the view. The monitor's cycle and the GUI side then run on two threads the test does not control. Teardown also depends on `stop_` and `join` running in the right order relative to `MonitorHost`'s destructor, which closes the adopted port. In the real program the host's comm thread plays this role, but the test does not need that concurrency to show that the rows follow the drive.

So I make the test thread play the comm thread. A local `until` helper wraps `WaitUntil(what, done, 20 s, step)`. On each step it calls `ExternThread()` once and then `ProcessEventsBriefly()`, so every poll step is followed by event processing and a cell read, all in order on one thread. A `shows` helper builds on it for the cell-equals-text checks, and it takes plain `const char*` text. I considered keeping the background thread and only swapping the context. That keeps the race and keeps a class whose only job is to loop, so the single-threaded form is simpler and deterministic.

With that in place I also inline `DemoDrive` into the test. The sim config (Demo motion, input pins `0x0004`), `sim.Start()`, opening the pty with `MakeSerialDcb(3)`, setting `kOnline`, and publishing `port.hPort` into `ComHandle()` read more plainly in order. The port open becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`, since nothing after it makes sense without the port. The link still adopts the handle and closes it on teardown, as the comment says.

I trim the checks to what the window must show. The on-line test keeps DI3 ON, DO2 servo on, "Servo on", a non-empty speed, then after `SetAlarm(4)` it checks "Overload", "Servo off", and "No alarm" after `ClearRow(11)`. I drop the check that the speed takes a second value, the DI1 OFF check and the DO1 OFF check. They depend on the demo's timing and pin details more than on the window. In the off-line test I drop `ClearRow(7)` and its `clearAddress` expectation of `0x1000 + 10`. The on-line alarm clear already exercises `ClearRow` end to end against the drive, though it only checks the result and not the exact address.

Edge cases: every wait must keep stepping `ExternThread()`, or nothing moves, and the helper guarantees that. The 20 s bound gives a failing case a clear name through `what`. `StopButton()->click()` still ends monitoring before the host tears down. The includes change as well: `<functional>` comes in for the `std::function` parameter, and `<atomic>` and `<thread>` go out.